The monitor API tests lump unrelated behaviours into one big test. StatusPollAndReplyForms checks the basic reading sequence, the handling of replies that are not plain numbers, the three extra status polls and the abort after a failed reading. All of these run in one scripted session that builds up state. When one part breaks, the test name does not say which behaviour failed. Later checks also depend on the counters and scripts left by earlier ones. I want each behaviour in its own test, in a fresh session, with a name that states what the code should do.

Today StatusPollAndReplyForms sets up one ScriptedSession with a ShortTimeLimit. It scripts "STAT:OPER?" to answer "512" and gives "ROUT:MON:DATA?" a queue of four replies: "1.234E+00", "-9.900000E+37", " +9.900000e+37 " and "junk". It then runs one spy after another through that queue. Next it scripts a status of "0" and measures the extra polls as a difference from a saved `before` count. Last it scripts a silent data reply and counts aborts relative to a saved `aborts` value. Those relative counts exist only because the session is shared. If an earlier step sends an extra message, the later numbers still look right or fail in a confusing way. The test name also says nothing about which behaviour failed.

I'll split it into four tests, each with its own ScriptedSession.
- AReadingIsOneSweepThenAnAbort keeps the "512" status and the single "1.234E+00" reply. It checks that "STAT:OPER?" is asked once, that m[1] matches the byte-exact setup sequence ending in INIT, and that the last message is the ABOR sequence.
- RepliesThatAreNoPlainNumber scripts the other three replies. It expects -kInf, kInf and 9.91e37f, the instrument's not-a-number value.
- AnyOtherStatusGetsThreeFurtherPollsThenTheReading can now assert the absolute count of 4 for "STAT:OPER?", because nothing came before.
- AReadingThatFailsStillAbortsTheInstrument takes the ShortTimeLimit, since only the silent reply has to wait for a timeout. It asserts exactly one ABOR together with the -1015 status and the caller's value of 7 left unchanged.

I could keep one test and just reset the peer's counters between sections, but that keeps the ordering dependence and the vague name. Parameterising isn't worth it either, because the four cases script different things and check different things.

Edge cases:
- The fresh session in the status-0 test must still answer "ROUT:MON:DATA?", so I script "2.5" there.
- The failing-read test needs "512" scripted again, since it no longer inherits that script.
- The first test no longer queues the extra replies, so its expectations about m[1] and m.back() stay the same while the queue stays clean.

Nothing in the library changes. While I'm here I'll rename SelectAndSwitchMonitoring to SelectingAChannelSwitchesMonitoring so the names read as behaviour. The same cleanup probably suits the direct-operations, scan and virtual-instrument tests, which have the same multi-purpose shape.

The tests should pin down four things:
- the exact wire sequence of one reading;
- how non-numeric and overflow replies are mapped;
- that a status other than 512 gives exactly four polls in total before the reading is taken anyway;
- that a failed reading still sends exactly one abort.